In the fault injector, the upstream reply fault and the context reply fault are decided by two near-identical blocks of code. Each draws a chance to drop the reply, then a chance to delay it, and bumps the matching counter. Keeping the two copies in step is error-prone, since a fix to one can easily miss the other. I want one shared decision path with exactly the same behaviour, rates and counting for both kinds of reply.

Today `replyFault` bails out when the injector is inactive or the path isn't upstream. `contextReplyFault` bails out only when inactive. After that guard, both do the same thing. They call `chance` on a lost-reply rate, take `mutex_`, increment a lost counter and return `ReplyFault::dropped()`. Failing that, they call `chance` on a slow-reply rate, draw a delay with `upTo` on a maximum delay, take the lock, increment a slow counter and return `ReplyFault::late(delay)`. Only the rates, the maximum delay and the two counters in `counts_` differ. I'll pull this into one private helper. It takes the two probabilities and the maximum delay by value, and the two counters as `long long&` references into `counts_`. Each public function keeps its own guard and then delegates.

Passing counter references rather than some enum keeps the helper simple. The increment still happens under `mutex_`, so the locking doesn't change. The order of draws must stay the same: the lost chance first, then the slow chance, with `upTo` called before the lock is taken. That way the random sequence, and any seeded test expectations, are unaffected. The header needs the private declaration and a short comment saying the counters are members of `counts_`. Existing tests should still pass unchanged. A useful test checks that each path increments only its own counters and never the other's.